Each async call into the runtime hands even its first step to a worker, and steps that hand work back to the runtime (posts, socket reads and writes) can hop between workers. A call whose first step only starts I/O, like writing a Modbus request and beginning to wait for the reply, wakes a thread just to do that. Callers should be able to run such a first step on their own thread, with the rest going on in the runtime. An idle runtime should keep a chain of steps on one worker. The goal is to wake fewer threads and cut latency.

Today a body spawned with spawn_cancellable is posted to the shared runtime, so its very first step runs on whichever worker picks it up. For bindings such as make_awaitable, the calling thread already has everything it needs to write a request and start the read. Instead it wakes a worker, and that worker's first step usually just starts I/O and suspends. On top of that, a chain of write, read and post may be picked up by different workers in turn. Each hop is another wakeup.

I want a second way to spawn, spawn_cancellable_here. It runs the body on the calling thread up to its first suspension and then lets the runtime carry on. Its signature mirrors spawn_cancellable: runtime, body, completion, and an executor adapter taking the strand. That lets make_awaitable choose between the two with a start parameter, and a method can opt in through a return-type wrapper. I could instead have had the caller dispatch onto the strand. But the caller is not inside the io_context, so dispatch would only post again. Running the io_context on the caller is out of the question.

The first step must behave as if it were on the strand. Anything posted to the strand during that step has to wait for it to end, or the body would race with its own handlers. If the body finishes without ever suspending, its outcome should be reported on the caller before the spawn returns, just as a runtime completion would be. Bodies that the first step starts with plain spawn_cancellable must still start on the runtime. So must a later plain spawn from the same thread. If the "here" mode is tracked through something per-thread, which is probably how it will be done, it has to be scoped to that one first step and not leak.

The test for this lives next to the shared-runtime tests. In the first step the body records its thread and posts a flag-setting handler to its own executor. It then spawns a nested body and sleeps 30ms, long enough that a free worker would have run the handler. It asserts the handler has not run yet. After a short sleep_for the body must be on another thread and the handler must have run. The nested body's thread must differ from the caller's, and the outcome must be a value. A second case returns 7 in its first step and checks that the report came on the caller, before return, carrying 7. A final run_blocking confirms that plain spawns still land off the caller. That case needs <optional>.

Separately, I want a test pinning that, with no worker held up, one worker serves a chain. It writes one byte over a connected local socket pair, reads it back, posts, and collects thread ids over 200 rounds. The set should hold one id. A standing-by worker may legitimately join when the machine is too busy to answer its probe in time, so the test allows three attempts and needs one to see a single thread. Whether the current worker scheme already satisfies this, or needs adjusting, is something I still have to check.

Other places need to follow. RtuClient::call should write the ADU synchronously on the non-blocking port and fall back to async_write only for whatever the port did not take. Otherwise its first step would still hand off just to learn the write finished. That needs its own test with a full output buffer. LockReservation should hold the lock at once when taken while the mutex is free, so acquire() proceeds inside a first step on the caller.